The route/track and waypoint drawing code in the map view reaches straight into the editor windows (RouteeForm, RouteAForm, PunkteForm, BildForm, VideoForm). That ties the map layer to the editors. These layers should work without knowing about the editor forms, and the route/track tests must still pass.

Today zeichneeditroute checks whether RouteeForm is visible, looks up its PunkteListBox and reads each item's text. zeigeroutenpunkt fills RouteAForm->ListBox, sets the title "Route", picks the row and shows the form. The waypoint layer does the same kind of thing with PunkteForm, BildForm and VideoForm. Because of this the layer code has to include the editor headers. I am moving these layers under project/ and having them ask the service table Dienste for what they need: the edit-route lines and the selected row, or to show a listing. The editors then register the answers themselves through editors::anmelden(). I do this through Dienste rather than by exposing widget pointers, because navigation already registers itself there the same way.

For this test file, the route-track fixture has to call editors::anmelden() in SetUp. Without it, Dienste has no editroute or zeigeliste entries, and the click and edit-route tests would see nothing. Dienste is global, so I save it when the fixture is built and restore it in TearDown, before Karte640::TearDown, so that no registration leaks into other tests. The include paths also change to project/ebene_routetrack.h and mapview/dienste.h. The tests should still pin down the drawn edit-route lines and the route listing a click produces.